The invoke channel parses each page message as JSON with no limit on nesting. Deeply nested input from a page can exhaust the process before anything rejects it. Such messages should be refused as malformed, with the same limit the dispatcher applies. The app should also be able to end the web process after a load when asked.

Today `handle_channel_message` calls `Json::parse(message.json, nullptr, false)` and only checks `is_discarded` and the shape of the result. That parser has no depth cap, and this envelope is parsed before any request reaches the `Dispatcher`. So the nesting limit in `Dispatcher::run` never gets a chance to act on it. I could write a separate depth check here, but `parse_bounded_json` already exists. Reusing it keeps both layers on the same limit (`kMaxJsonDepth`) and the same rules, for example that brackets inside strings do not count toward depth. I don't need the refusal detail here. Any refusal reports "malformed invoke message" like other bad input. I bind `Json& parsed = *bounded` so the rest of the function stays as it is.

Separately, I pass `flags.end_web_process` into `options.end_web_process_after_load`. How `WebViewApp` honours that option still needs a look. A test should send an envelope nested past the limit and expect the "malformed invoke message" failure. It should also check that a shallow envelope still parses.